Several X11 end-to-end tests of the image-burning flow each carry their own copy of the same setup. Each has its own screen-height rule for fluxbox versus other window managers, its own helper that lists the program's dialog boxes apart from the main and job windows, and the same sequence that drops a clip, adds it to the title, opens the burn tab and picks "Save as ISO image". The copies have already drifted apart: one box filter matches the job title exactly, another only looks for a substring. These tests should share one definition of each step so they stay in step.

In this test, ScreenHeight picks 820 under fluxbox and 800 otherwise, because fluxbox's task bar takes a strip of the screen and the main window still needs its 1280 x 800 design size. The job-session-end test has the same function word for word. After the clip is dropped and added to the title, this test clicks kBurnTabAt1280 and then kImageChoiceAt1280, waiting for a still screen after each click. The other two tests do the same. Each of them also has its own Boxes filter. One excludes windows whose title equals kJobTitle and the other excludes titles containing "Converting", so they can disagree about the same screen.

I'll move all three pieces into the shared helper header next to kBurnTabAt1280 and NameTheImage. ScreenHeightFor1280x800 holds the height rule. ChooseAnImageOfTheClip wraps DropClipAndAddItToTheTitle and the two clicks. BoxesBesideTheJob keeps the substring match, which is the looser form and so also covers any job window whose title carries extra text. The clicks go through desktop.Hand() at offsets from desktop.Main() instead of each test's local click lambda. The lambda probably does the same offset arithmetic, but I still need to check that. The helper asserts with ASSERT_NO_FATAL_FAILURE internally, so callers wrap it the same way to stop on a failed drop.

The tests themselves check that the refactor keeps behaviour. Under each window manager, the burn page should show with the image choice selected, and the job-session test's box waits still need to ignore the job window. The local click lambda stays in this test because the per-case steps that follow may still use it. That needs a look so an unused lambda doesn't cause a warning.